Creating the road folder under temp only holds the folders above it when temp is a plain drive path, and it quietly skips any level it cannot open. A network temp, or a temp reached through a link, therefore leaves the road's parents free to be renamed while the road runs. Every level from the volume's root down should be held before the folder is made, for drive and network paths alike. If that cannot be done, creation should be refused with an error that names the folder. The header should say so, and should also state that DeleteFolder removes entries at any depth.

Today HoldFoldersAbove returns nothing unless the path starts with a drive letter, colon and backslash. It opens each level with FILE_LIST_DIRECTORY under kHeldSharing and simply leaves out a level whose open fails. Links are only noticed through GetFileAttributesW, and it reports that with a flag. FinalPath strips "\\?\" and nothing more, so a network path comes back as "UNC\server\…", which cannot be used as a path.

My plan is to start from temp's final path instead of the name as given. FinalPath needs to turn "\\?\UNC\" back into "\\" so that network temps work. Each folder is then opened and kept open from the volume's root down, before the road folder is made. Any level that cannot be held becomes an error: an EWin32Error, or an Exception naming the folder. Skipping the level, as now, leaves a gap that can be renamed. A SameFile comparison of handles probably helps confirm that each held level is the folder the path names. Where a network path's volume root lies, and how far down holding starts, still needs a careful look.

The header comment on CreateRoadFolder must state this contract. The DeleteFolder comment should say "at any depth". The existing test's inline rename check on the parent becomes a CanBeMoved helper. Tests should show that neither the road folder nor its parents can be moved while it is held.